Several source files are out of step with the project's automatic formatting, probably clang-format. Long error-message calls are wrapped differently from how the formatter would lay them out, and one test has an include in the wrong group and an overlong line. Re-running the formatter should leave these files untouched. Behaviour and message text must stay exactly the same.

In this file, three throw sites wrap their fmt::format calls in a way the formatter would not choose. These are the name-length check in ToRecordText, the message in RefuseName, and the "не число" message in DecimalFrom. Because of this, a formatter pass produces noise, and that noise buries real edits in review. The fix is simply to take the formatter's layout. Argument breaks move so each call fits the column limit: the utf8 argument moves up to the format-string line, and the whole fmt::format call drops to its own line after throw Error(. I am not rewording the Russian messages, shortening them or splitting the string literals. Any of those would change user-visible text, and the goal is layout only.

The same pass touches sibling files: the preset record encoder, the preset folder helpers and the preset files test. In that test, the header under test moves to the top as the main include. The names table is realigned and an overlong EXPECT_THROW loop is wrapped. No new test is needed, because nothing changes at runtime. The existing tests that throw on bad names and numbers should pass unchanged. The real check is that the formatter reports no further differences.